The EPUB reader tests have become hard to read and maintain. Each test repeats the full `vellix::formats::` qualifier and the same sequence: build an archive from the entries, open it as an OCF container, assert that it opened, then read the package. Several tests also check a book's fields with a long run of separate assertions. The tests should cover the same behaviour with the same expected messages and values, but with much less repetition. Adding a new container or package case should take a line or two, not a copied block.

Right now every test that needs a container calls `vellix::formats::OpenOcfContainerFromBytes(Archive(entries), "b.epub", ...)` in full. The package tests go further. They copy `MinimalEpub("<p>x</p>")`, overwrite `entries[2].bytes` with a hand-written OPF, open the container, `ASSERT_TRUE` that it opened, and call `ReadEpubPackage(std::move(opened.container), "b.epub")`. `WithoutSpineDocumentsItIsRefused` and the loop in `ItemCountsPastWhatABookHoldsAreRefused` both repeat this, and any future package test would copy it again. The long qualifier alone pushes most lines past the formatter's width, so the calls wrap awkwardly.

First I'll add a namespace alias `ocf` for `vellix::formats`. Then I'll add two small helpers in the anonymous namespace. `Open(entries, limits = {})` wraps the archive-and-open step with the fixed "b.epub" name. `ReadPackage(package)` takes `MinimalEpub`, replaces the package at index 2, opens the container and reads it. `ReadPackage` can't use `ASSERT_TRUE`, because that only works in a void function and this one returns `EpubReadResult`. So it uses `EXPECT_TRUE(opened.container) << opened.error` and returns an empty result if the open failed. The test still fails loudly in that case, and the message now includes the open error, which the old bare `ASSERT_TRUE` didn't print. The existing `Read` helper already uses this pattern, so I'll move it onto `Open` as well. The one raw-bytes call, the "PK\x03\x04 not really" input, can't go through `Open` because it isn't built from entries. It stays a direct call, just with the shorter alias.

Another option was a fixture class with members for entries and limits. I prefer free functions because the tests are already free `TEST`s and the limits differ per call in `ExpansionLimitsNameTheEntry`. A default argument covers that with less machinery. In that test, `Open(entries, limits)` can go straight into the `EXPECT_EQ` for the two failing cases. The first case still keeps its named result because it is asserted to succeed.

The field checks are the other noise. In `Epub2AndEpub3Metadata` I'll join title, author, the name parts, identifier, category and language with "|" and compare the result against one expected string. This keeps every expected value: "The River Walk", "Jane Quinn Doe", "Jane", "Quinn", "Doe", the urn:uuid identifier, "Travel" and "en". The cost is that a failure shows the whole joined string rather than one field, but the diff is still readable, and the separator keeps a shift between fields visible.

`SortNameUsedOnlyWhenItOrdersTheDisplayName` gets the same treatment. Its case values are probably C strings, so I'll build the expected string with `std::string(c.first)` so the `+` chain is string concatenation. The contents entry becomes `document + "#" + fragment` compared with "chapter two.xhtml#bridge". The level check stays separate because it is an int. In the TOC test, the two titles join as "First|Second", and level and block compare as a `std::pair`. I'll widen `level` with `int{...}` so the pair types line up with `std::pair(2, 3u)`. This probably relies on `level` converting into int without narrowing and `block` already being unsigned. I need to confirm both types when compiling.

Nothing outside this test file should need to change. All the expected error strings stay byte-for-byte the same: the expansion limits at 2400 and 1000 bytes, the mimetype and container.xml messages, "not a readable zip", and "no document to read in its spine". So this is a pure restructuring. If every test still passes and fails the same way, that is the check that nothing was lost. I'll also confirm the `<< c.items` context message still reaches the item-count loop.